This source file, which holds the animation property table, its group and anchor names, and the anchor-time calculation, does not follow the project's formatting style. Several functions keep their bodies on the same line as their signature, the switch in the anchor-time code puts each return on the case label's line, and one long condition in the table consistency check breaks at an awkward point. The file should be brought in line with the style used elsewhere so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Right now KvlProps, KvlProp and KvlAnchorName are each written as a single line, signature and body together. The switch in TKvlAnchorDurations::AnchorTime puts each return on the same line as its case label. In TableIsConsistent the condition breaks between the lower and upper checks on group, so the range test on one field is split across two lines. None of this is a bug, but it is not how the rest of the code base is laid out. Other files touched at the same time get the same treatment: an if/else gets its statements on their own lines, long assignments wrap after the equals sign, and trailing comments get two spaces before them. So I am probably applying the project's formatter settings rather than making hand-picked style choices.

My plan is to reformat only. Each short function body moves onto its own line. Each case label in AnchorTime gets its return on the next line. The TableIsConsistent condition is re-wrapped so that both group bounds sit together on the continuation line. I could merge the switch into a lookup table or add a helper for the repeated kProps[size_t(i)] access, but that would mix a refactor into a formatting pass. It would also make the change harder to review as behaviour-neutral, so I leave the logic exactly as it is. That includes the trailing return 0 after the switch, the & 3 mask in KvlAnchorName, and the static_assert on TableIsConsistent.

There are no real edge cases, because every expression and the order of its checks stays the same. What should pin this down is, first, that running the formatter over the file afterwards produces no further changes. Second, the existing checks should still pass. The static_assert still compiles. AnchorTime still returns 0, transition, visible minus next_transition, and visible for the four anchors. KvlProp, KvlProps and KvlAnchorName still return the same entries.